The end-time search for tithi, nakshatra, yoga and karana reads the run's ayanamsa, true-node setting and colon punctuation from global program state as it runs. That ties a pure calculation to whatever the global run happens to hold. It is harder to test, and it cannot be driven with choices other than the current global ones. The search and the four end-time text functions should take the run's choices from their caller. They should still return the same ends and texts as before, and they should still leave Native and the chart untouched.

Today the Stepper that walks the moments for a search copies the ayanamsa choice and true-node flag straight from OutputRun() when it is built. The text helpers, including TithiEndTime and the endText path behind the nakshatra, yoga and karana texts, format with OutputRun().PunctColon. So FindElementEnd and the four end-time functions each reach into core/State.h on their own. Nothing at the call site says which choices they depend on. Their results change silently when global state changes between calls.

I want those settings to come in as a parameter, a const RunChoices&, threaded from FindElementEnd and each *EndTime function through searchEnd and endText down to the Stepper. The Stepper then takes ayanamsaChoice and trueNode from the run it is given, and the text functions use run.colon. The search file no longer needs core/State.h. The header includes core/RunChoices.h instead. I could read the globals once at the top of FindElementEnd, but that keeps the hidden dependency. Passing the choices explicitly also fits how CalcChart and CalcPanchangAtTime are taking them now, so the whole chain reads the same way.

Behaviour must not move. Callers that want today's results pass OutputRun().Choices(), so the ends found must match what the old code produced from the same globals. The tithi still reports one minute before the change, through the -Minute offset, and the others still report at the change itself. Ends on later days still count hours past 24. The three-day failure still throws std::runtime_error.

Every caller changes with it. The panchang dump's writePanchang passes OutputRun().Choices() to each *EndTime, and the panchang-at-time tests pass it to FindElementEnd. There, CalcChart and CalcPanchangAtTime also take choices, and FormatTime now gets the colon explicitly. In this test file, every FindElementEnd call, every end-time text call, and every CalcChart in the NativeMomentGuard and Native-restoring tests take OutputRun().Choices(). The std::function signatures used to hold the four text functions grow a trailing const RunChoices& so the arrays of searches still bind.

One subtlety is the colon test in TextsOfTheFourSearches. It sets OutputRun().PunctColon to "." between two calls and expects the text to switch to that colon. That only works if Choices() is called again at each call site and copies PunctColon into colon at that moment. So I pass OutputRun().Choices() inline each time rather than caching one RunChoices at the top of the test. The same goes for the AyanamsaChoice set before the Native-leaving test. The Choices() call has to come after it.

As for what the tests should pin down, the existing cases still assert that the end is the first second of the next element. They assert that restarting from any later second before midnight returns the same end, that days and Hours() count past midnight, and that the texts match EndTimeText in both colons. They assert that neither the boy's standing chart nor the girl's as Native changes during a search. They also assert agreement with the independent ephemeris. With the choices passed through, all of these should hold unchanged, and that is the check that the refactor kept the results the same.